The response cache file should be written out once, when the program's API client shuts down, rather than the tests relying on it being on disk while the client still runs. A cache file that cannot be read should be set aside and then rewritten, not simply ignored, so a damaged file is not silently lost.

The cache tests currently assume the cache file is on disk while the first client is still alive. `CacheFileCarriesRepliesAcrossRestarts` builds a second client right after `getHomePage` finishes, and `DamagedCacheFileIsIgnoredAndRewritten` reads the file straight after `getCategories`. The program has only one client, and I want its cache saved at quit, when that client goes away. Writing the whole file after every reply is probably needless work. Two clients sharing one file at once would also never happen in the real program. So the tests have to end the first client with `api_.reset()` before they restart or read the file; only that matches how the program actually quits.

For a damaged file, the client should still start with an empty `responseCache()`. The bad file should probably be kept to one side, not overwritten in place, and the test name should say that. The tests should pin down three things. After a restart, the log line reports 1 cached response loaded and 0 expired, and the home page is not requested a second time. After a damaged load and a shutdown, the rewritten file holds exactly the one `get-categories` key. Where the set-aside copy goes still needs checking in the service itself.